The print-window test builds its own main window by hand. It creates a temporary directory, a manual clock, a Qt user port, a fake user port, a scripted JV-Link factory, an AppShell and the window itself. Other main-window tests probably repeat the same setup. The goal is for this test to use the shared main-window test setup instead, so the wiring lives in one place and stays the same across tests.

Today previewAndPrintCheckedPages builds everything it needs itself. It makes a QTemporaryDir, a ManualClock set to 2024-05-12 09:00, a QtUserPort, a test::FakeUserPort and a ScriptedJVLinkFactory. From those it makes an AppShell over AppPaths(dir, "turfwise"), and then a MainWindow. That wiring is probably duplicated in other window tests. I'll switch to test::MainWindowFixture, taking the window from f.OpenWindow() and the shell from *f.shell. The PDF path becomes f.dir.path() plus "/print.pdf". The rest of the test does not change: the DayBuilder setup, choosing the date, and the beforePrintWindow hook. Once the fixture is used, the includes for QTemporaryDir, qt_user_port, app_shell, fake_user_port and scripted_jvlink go away and main_window_fixture.h comes in.

I need to check that the fixture exposes dir and shell publicly. I also need to confirm its clock starts at 2024-05-12 09:00, or at least at a time the date combo handles the same way. DayBuilder writes into shell.paths().DataFolder(), so the data folder must belong to the fixture's own temporary directory. Another test file's header comment now says the main window starts with every command enabled, not with later windows' commands disabled. That suggests related behaviour is changing nearby, and the fixture should match it. The test should still prove that previewing and printing the checked pages writes the PDF inside the fixture's directory.